Block files whose names contain non-ASCII characters are not recognised as regular files. The name checks fail even though the file exists. The existence query already handles such names correctly. Every file name the system passes in is UTF-8 and should be treated that way, so that paths with accented or non-Latin characters work.

Right now `IsRegularFile` calls `::stat` on `name.c_str()` and tests `S_ISREG`. That passes the raw bytes to the narrow C runtime. On a platform whose narrow API expects the local code page rather than UTF-8, a name with non-ASCII characters resolves to the wrong path, and the check fails. The `NUVExternalFile_FileExists` branch of `QueryContents` already avoids this. It builds a `std::filesystem::path` from a `std::u8string` copy of the name, so the encoding is stated explicitly. I'll lift that conversion into a small `PathOf` helper and use it in both places. `IsRegularFile` then becomes `std::filesystem::is_regular_file` with an `error_code`, so a failed lookup returns false instead of throwing.

I'm keeping the empty-name guard. Any other spot that still hands a narrow `std::string` straight to the OS probably needs the same treatment, so I'll search for `stat`, `fopen` and `ifstream` uses. A test should pin down that a file with a non-ASCII UTF-8 name counts as a regular file, that the existence query accepts it, and that a directory, a missing file and an empty name all give false.